Editing a room means building its readable JSON source into the game's room file and then restarting the game to see what changed. Each restart also walks the hero back to the start marker and resets the view, so checking a small fix is slow. I want a way to start the game in a room with that room's source watched. When the source is saved, the room should be rebuilt and reloaded while the game runs, and the hero and camera should stay where they were when possible. A source with mistakes should leave the running room untouched and list the problems in the console, and play should go on without an error box.

Today the main loop in this file reads window messages, steps the engine one frame, writes the trace and draws. Nothing notices that a room's source has changed, so the only way to pick up an edit is a new run. A new command line field, watchFile, set by a --watch option that requires --room, gives me the source path. When it is given, Run builds a roomtool::RoomWatch from that path and the compiled target, which is engine->folders.room plus options.room plus ".rer", and logs that it is watching. Run then hands RunMainLoop a pointer to the watch, or nullptr when there is none. Keeping the watch optional and passing a raw pointer means the loop behaves exactly as before when --watch is absent.

The reload happens between frames, right after keyboard.SetFrame and before engine.Frame. That way the game step, the trace line and the drawing all see one consistent room. I only do it while the game is in STATE_PLAY, because reloading under a menu or during a save would swap the room out from under other logic. ReloadWatchedRoom returns early unless watch.Changed(). It then calls Rebuild, which returns a list of problems and fills a list of notes. If there are any problems, I log a header naming the source and the problem count through the new Engine::LogProblem, log each problem in red, and return without touching the game. A broken save must not cost the room being played, and a red console line fits better than ReportError's box for a mistake the editor will fix in seconds. Only on success do I call Game::ReloadRoom, and then I print the notes.

Game::ReloadRoom keeps the hero's spot when the ground there is still walkable and restores the camera by name. A test should check three things: that a bad source leaves the room and hero unchanged and logs the count, that a good save reloads the room exactly once per change, and that nothing reloads outside STATE_PLAY.